The self-extractor still works with paths in the narrow system code page, so a target folder, shell folder or configured command containing characters outside that code page cannot be handled correctly. Path handling, the target directory and the configuration strings are being moved to UTF-16. The folder-variable tests must follow: they should drive path expansion and the target directory in their wide form. Their expected values should still read as ordinary strings, and they must keep checking the same behaviour, including in-place changes to the path and the rule that nothing is written past the path's limit.

Today the test helper `expand` copies its argument into a 1024-element `char` buffer and passes that to `expand_path_variables`. The target-directory test sets `g_state.target_dir` with `strcpy`. The table test fills a `char path[MAX_PATH + 1]` and compares both the result and the mutated buffer with `EXPECT_STREQ`. The long-path test fills a `char` vector with 'G' sentinels. Once `expand_path_variables` takes and returns wide strings and `target_dir` becomes a `wchar_t` array, none of this compiles.

I don't want to rewrite every expected value as an `L""` literal. The case tables are easier to read as they are, and the fs, configuration and cleanup tests face the same conversion. So I'm adding a small shared test header with two conversions: `wide` turns a code page 936 string into UTF-16, and `gbk` turns one back. Inputs are widened on the way in and results narrowed on the way out, so the assertions keep comparing `std::string`s with `EXPECT_EQ`. The target directory is set with `lstrcpyW` and a wide literal, and its expectation still includes the doubled backslash that is left to callers.

In `expand`, the length check must be made on the widened text rather than the narrow input, because that text is what is copied with `wmemcpy` into the wide buffer. For the plain-path table I still need to see the in-place result, so the test checks `gbk(path)` against `path_after` after the call. The long-path test keeps its shape: the buffer becomes `wchar_t` filled with L'G', and the input is copied through `wmemcpy`. The check that nothing changes from index 261 onward now counts elements rather than bytes. It still compares each element against a narrow `expected` character. That only works because the long paths are probably plain ASCII, where the wide length equals the narrow length. I should confirm that `long_plain_path` produces only ASCII.

Because the returned text goes back through `gbk`, the tests still pin down the expanded result, the mutation of the caller's buffer, reading `target_dir` at the time of the call, and the buffer bound. Characters outside ASCII could later be exercised by adding code page 936 cases to the same tables.